A database file can end up with page counts in its header that are impossible: a last used page at or past the page count, or a page count larger than the file can hold. Either a commit or a write-through header update can write them, and once they are on disk the file is unusable for every later commit. Such counts should be refused before anything is written. The file should stay as it was, and the handle should not be put in the failed state.

Today RunCommit builds the after-image of block 1 and goes on to open the journal and write with no check on the counts it carries. The free-space manager's SaveHeaderState and FlushDeferred likewise write the header from whatever Header.PageCount and Header.LastUsedPage hold. If the in-memory counts are wrong, for instance LastUsedPage at or beyond TotalPageCount, they reach the file. From then on every commit finds the file broken.

I want one check, to be named CheckHeaderCounts, run under the database section. It refuses a page count above INT32_MAX, a LastUsedPage below -1, a LastUsedPage at or past the page count, and a file shorter than FirstPagePosition plus pageCount pages. It raises a new error, 10748, and the message says nothing was written. It runs before the journal opens in RunCommit, just before the header write in SaveHeaderState, and in FlushDeferred before the dirty map pages are written. I am not checking only at load time, because the harm is done at the moment of writing.

The catch block in RunCommit currently sends every error except the 10740 case into EnterFailedState. A flag set around the check lets a refused commit rethrow without failing the handle, since the file is untouched. The test should force LastUsedPage past TotalPageCount and commit as a sole writer, then expect 10748, a handle that is not failed, and file bytes identical to before. On the write-through path it should call the check directly with a count one past the header's and with the pair (4, 4), and expect 10748 both times.